Monthly reports on a shared yearly database can print another user's data. When a monthly report runs, its work tables are filled first, and nothing stops a second workstation from emptying and refilling the same tables before the report has read them. The result is figures for the wrong month, area or dealer. The tables a user has just built should stay theirs until their report has read them. A user who is refused because someone else is building should be told who is building and since when. Rebate printing and every monthly menu choice should keep producing the same reports.

Today `ReportsArea::chooseArea` calls `monthly::planFor` with a report number, month, area, an `Audience` (FD, CBC or DummyFD), an optional dealer and the year, and gets back an optional plan. `buildAndRun` then calls `buildTables`, which opens the working database and calls `buildWorkTables` with `builderName(...)` and a progress callback. After that it calls `runReport`. Any exclusivity lives inside that build call, and it does not outlast it. As I read it, whatever guard the builder takes is probably gone by the time `runReport` reads the tables. That gap is where another workstation can rebuild them under us.

My plan is to take the work-table lock in the area itself, with `WorkTableLock::take` on the open database under the upper-cased user name. The build runs through `buildForReport` with that lock. `buildTables` hands the lock back to `buildAndRun` as an optional, and the caller keeps it alive across `runReport`. The database therefore has to be opened in `buildAndRun`, and in `openRebates` too, and passed down, since the lock belongs to that connection. I could have kept the boolean return and let the builder hold the lock longer. But only the caller knows when the report has finished reading, so returning the lock is the simpler contract. A take that isn't done gets its message shown: as a warning when it failed, and as information otherwise, which is the "held by someone else, since when" case. A cancelled build, or one whose outcome isn't done, returns no lock, so no report runs.

The selection of what to build also changes shape. Instead of picking an audience, `chooseArea` records a report number, a dealer and a status: 1 for F.D. and 2 for C.B.C. It then asks `workTableReport` for the plan. Because that returns an outcome, a plan it cannot produce gets its message shown rather than silently doing nothing, as the empty optional did before. I have to keep each mapping exactly. Item tracing is 32. Dummy individual and summarized are 29 and 30. Option 0 is 26, still refused for the all-areas code, which now reads as `kAllAreas` instead of a literal. Options 5 to 7 give `26 - option`, which is 21, 20 and 19. Option 8 is 24 with F.D. Option 3 is 24 with C.B.C., where the entered code is cleaned and padded to six only when it isn't empty. Option 4 and its sibling give 28 or 25 depending on the answer, with status 2 only for option 4. Option 10 passes 1 or 2 straight to `openRebates` in place of the `RebateStatus` casts.

Printing rebates, from both the panel signal and `confirmMonth`, went through `planFor(27, …, FD)` only to pull out a formula and a selection. I'll use `rebates::printFormula(month)` and `rebates::printSelection(month)` instead, so report 27 runs without a plan lookup.

`openRebates` now builds a plan with one O.T.C. request: month, area, status, no dealer, and the clock's year. It opens the database itself and returns to the reset screen if that fails. The header declarations for `buildAndRun` and `buildTables` have to change to match, and the forward declaration of `monthly::Plan` gives way to `WorkTableReport`.

Tests should pin down four things. First, while one workstation's report runs, a second attempt to build is refused, with the holder shown as information. Second, the lock is released after `runReport` returns, and also after a cancel or a failed build. Third, each menu option maps to the report number and status listed above, including dealer padding for option 3. Fourth, rebate printing still runs report 27 with the formula and selection for the chosen month.